The soft x87 extended-precision class has several one-line friend operators, a long type alias, and a long condition in its addition path that run past the project's column limit, so the formatter flags the header. Please bring it into line with the style without changing any behaviour. Also, when the tests that compare it against native long double fail, the messages should show each value with every bit of its significand. At present they do not reliably do so, which makes rounding mismatches hard to diagnose.

The header is mostly cosmetic work. The friend operators ==, < and >, trunc and operator<< are each written on a single line that is too long. The TWide alias over cpp_bin_float<130> is laid out so its template argument overflows. I will wrap each friend body onto its own lines. I will break the TWide alias after number< so the backend and et_off sit on continuation lines, matching how TValue is already laid out. None of this touches semantics. The comparison operators still compare Value_, trunc still calls boost::multiprecision::trunc, and isnan already fits and stays as it is.

The addition helper has the one spot where I make a small structural edit. The guard checks differing signs, both exponents at or below kFinite (16383), and an exponent gap of at least 65 in either direction. That is too long for one line. Rather than wrap the boolean expression awkwardly, I pull the gap test into a local bool named farApart. It keeps exactly ea - eb >= 65 || eb - ea >= 65, so the path through TWide and back to TValue is taken in the same cases as before. The one difference is when the gap is evaluated. It used to be short-circuited behind the sign and finiteness checks, and now it is computed first. It is plain int arithmetic on the exponents, so this has no effect.

In the tests, the failure messages insert std::hexfloat into the AssertionResult and then stream the values. I believe gtest formats each inserted value into a fresh message stream, so the manipulator probably does not carry over and the values come out in decimal with limited precision. That hides the low bits that matter here. I will add a small helper that formats a long double through its own ostringstream with std::hexfloat and returns the string. I will use it for every value in Same, the conversion loop, and the reading/count comparison. The existing tests already pin the behaviour down, since they require equal results, with NaN matching any NaN, and matching signs of zero against the x87. The reformatted header should pass them unchanged.